The archive server's class and interface identifiers are written out in more than one place, and the image-description slot numbers are defined twice with slightly different names. These copies can drift apart. The host and workstation should use one definition, the one the clinical plug-in owns.

Today this header in the platform services layer defines ArchiveClassId and ArchiveInterfaceId as literal GUID strings. The workstation archive header repeats the same two literals, and it also keeps its own slot namespace (ApplyNo, Modality, ImageUid, File, FileType, ImageId, MinimumCount). The clinical header has a fuller image_slot namespace that spells some of those names differently, such as ImageUID against ImageUid. Nothing ties these copies together, so a change to the server's identifiers would have to be found and repeated by hand.

I will include the clinical archive contract header and drop the local constants, so callers in this namespace pick the names up from the clinical contract. That works only if the names resolve there unqualified, so those call sites still need a look. The workstation can alias slot to clinical::image_slot. Any code that used ImageUid or ImageId has to move to the clinical spelling, and those uses probably need checking too. HostServices now builds the registry key with platform::canonicalClassId instead of QString's toUpper. A test should pin down that the key matches the registered upper-case CLSID form.